Saving the plugin's state can write values that the parameters themselves don't hold. For example, a never-touched "speedFree" is saved as roughly 1000.00006 ms. Saved state should record exactly each parameter's own snapped value, so a save followed by a load gives back those values.

Right now getStateInformation copies valueTreeState's tree and serialises it as-is. That tree's value properties come from the parameter tree's raw copies. JUCE leaves those unsnapped for a default it has never set, so "speedFree" reads 1000.00006 ms while the parameter reports its stepped value. A state saved from a fresh instance therefore holds off-step numbers. A fuzz check loads, saves and reloads, demanding that values stay on their steps and match the engine.

I'll make the copied state mutable and walk its children. For each child whose idProperty names a parameter, I overwrite valueProperty with convertFrom0to1 of getValue(), which is the value the parameter actually holds. I prefer this to patching the live tree or the raw atomics, because it changes nothing at runtime and only fixes what is written out. Children that name no parameter are left alone. A test should save a fresh processor and check that the saved value of each of the ten parameters equals its parameter value exactly.